Listing a package reports a sound as "cut short" when its sound header claims more WAVE bytes than the export table gives its data, even though the file is complete. In the test package, "Cut" claims 100000 bytes. The listing then prints a warning, a "(1 cut short)" note in the summary, a "1366 of 100000" size and a trailing note. That is a false alarm: such a header lies, and exporting still copies what is there. A sound should count as cut only when the file really ends inside it, meaning its stored data, as the export table states it, runs past the end of the file.

Today `ReadStoredWave` decides a sound is cut from its sound header. It loads the header with `LoadSound`, or through the `HeaderScan` helper during a cut scan, and compares what the header and RIFF header claim with the bytes the package holds. `ExportReader::ForEachCut` runs that scan over every export so the cut sounds can be named before the listing. `HeaderScan` exists only to make this affordable: it reuses the stream's buffer when the next header is already there, because seeking for every export slowed a JSON listing of many small sounds.

The cause is the source of truth. A header that claims more than the export table gives its data is not evidence that the file was truncated. It is just a header that lies, and the exporter has always copied what is actually stored. The only real sign of truncation is the export table itself. If `DataOffset + DataSize` is greater than `packageBytes`, the file ends inside that export's data. I will compute that as `cutTable`, in 64-bit unsigned arithmetic to match the existing comparisons.

I could keep the header-based check and cap the claim at `DataSize`, but that still means reading every header to find cut sounds. Deciding from the table is simpler and cheaper. `ForEachCut` then only needs to load the headers of exports whose table entry overruns the file, and for a whole package it reads nothing at all. That makes `HeaderScan` pointless, so I will drop it. The optional pointer parameter becomes a `tableOnly` flag: when it is set and `cutTable` is false, the function returns an empty `StoredWave` at once. Without the flag, a normal listing still reads up to the end of the RIFF header as before, so format, rate and duration stay the same.

Several edge cases stay as they are. `DataSize <= 0` or a negative `DataOffset` still returns an empty result. An offset at or past `packageBytes` still goes to `pastTheEnd`. A header that is itself incomplete is treated as past the end only when the stream hit end-of-file. A sound whose table data overruns the file but whose header is whole still reports the short case with the bytes that remain. I need to check the rest of `ReadStoredWave`, past the header load, for any path where the header's claimed size alone could still mark a sound cut when `cutTable` is false. I also need to confirm that the non-`tableOnly` path agrees with `ForEachCut`, so the summary and the rows never disagree.

The comments on `Cut` and on `ForEachCut` in the header should say that being cut now means the stored data runs past the end of the file, and that `ForEachCut` reads only those exports. The listing code probably needs no change of its own. With no cut sound, the summary loses its "(1 cut short)" note, stderr stays empty, and no trailing note is printed. The Size column narrows to the width of "Size", since no "of" form is left to widen it.

The end-to-end test should pin this down for "Cut". Its table data of 1375 bytes at offset 5750 fits in the file while its header claims 100000. The test should expect empty stderr, exit status 0, a summary of "4 sounds, 0:00.150, 6788 bytes", and a plain size of 1366 in both the normal and the verbose tables. The "Short" export still lists as no sound. The test of a genuinely truncated file, if one exists, should keep its warnings, and I should confirm it still passes.